The new roster window shows fighters in a table and needs to display each cell the same way the CSV export writes it. That means choice fields show their list entry and a "no team" line shows as empty. Non-ASCII text is converted from Windows-1252 to UTF-8. Today that logic only runs as part of building a whole row of export cells at once. A table model that paints one cell at a time can't reuse it without building every field. I want a single cell's export text to be obtainable on its own, with the whole-row export producing exactly the same output as before.

ExportCellViews loops over record::kFields and, for each field, works out a string_view. For a Choice field on a loadable fighter, if the number minus field.offset falls inside the list's entries, it returns that entry. For a Team field on a loadable fighter whose stored line equals record::kNoTeamLine, it leaves the cell empty. For any other field it returns the stored line if IsPlainAscii holds, and otherwise writes Windows1252ToUtf8 into converted[i] and points the cell at that. All of this sits inside the loop body, with continue statements doing the short-circuiting, so nothing can ask for a single cell.

The roster table model asks for cells one at a time, by row and column, on every paint. Building the full FieldCellViews for every data() call would be wasteful. Copying the rules into the model would let display and export drift apart. So I'll lift the body into a function, ExportCellView. It takes the fighter, the lists, a field index, and a std::string the caller owns for any converted bytes. Each continue becomes a return. The empty team cell returns an empty view, which matches the cell value the loop leaves untouched today. The row function then just calls the new function once per field, passing converted[i].

One edge to watch: the returned view may point into the caller's string, so that string has to outlive the view, just as converted already does for the row. A Choice number outside the list still falls through to the stored line. The existing export tests should keep passing unchanged. I would add a test that compares ExportCellView against ExportCellViews for every field on a fixture fighter that has a non-ASCII name and no team.